When a fit rests on only two points, the check message reads "近似点 2 点：信頼区間なし". The colon makes it terse and easy to misread in the results table and under the fit plot. It should say plainly that there is no confidence interval because there are only two points.

The check for a two-point fit currently reports "近似点 2 点：信頼区間なし". It joins the cause and the consequence with a full-width colon, unlike the other checks, which read as short statements. Now that the checks column sits beside k and the interval in the results window, and the checks share one caption size under the plot, this message is probably read much more often. I want it to give the reason directly: "近似点 2 点のため信頼区間なし". The other checks already read well, so I am changing only this wording.

The text is compared exactly, so every expectation of the old string has to follow. That means the "two points" case in the FitUncertainty table here and the "点検" cell in the results window test. The code that builds the checks needs a look to confirm this is the only place the string is produced. Both tests should pin the new text exactly, including the spacing around the 2.